Finding our own processes by name is slow on busy desktops. The scan reads each process's full stat file before it ever checks the name, and hundreds of processes are looked at on every pass. Non-matching processes should be ruled out more cheaply, and the scan should still return the same results.

Right now ListOwnProcesses walks the numeric entries under /proc. For each one it reads the whole /proc/<pid>/stat, finds the parentheses and pulls out the name. Only after that does it compare the lowercased name with wanted and skip on a mismatch. Almost every process fails that comparison, so nearly all the stat reads are wasted. The comm file carries just the name, and the kernel produces it for about half the cost. So I read comm first, strip the trailing newline, and go on to stat only when Lower(comm) equals wanted. Matches still get entry.Name from stat, and so does the ownership check that follows.

I could parse stat more lazily, but that doesn't avoid the kernel's work of generating it, which is the actual cost. One edge case: if comm can't be read, ReadWhole probably returns empty, for example when the process has already exited. The comparison then fails and we skip, unless wanted itself is empty. A test should confirm that a matching process is still found, that case-insensitive matching still works, and that non-matching names are skipped.